Code that holds a TADODataSet has no cheap way to learn whether rows were posted, inserted or deleted since it last looked, short of tracking every call itself. It needs a way to tell whether any row changed since an earlier moment, so caches or views built on the data set can tell when they are stale.

Right now the data set exposes Modified(), but that only says whether the current row's record buffer holds typed, unposted changes. Once PostEdit writes the buffer, PostInsert appends, or Delete calls RecordsetDelete, nothing records that the recordset changed. A flag would need someone to reset it, and several observers would fight over who clears it. A monotonically increasing counter avoids that: each observer keeps its own earlier reading and compares. I'll use uint64_t so wrap-around is not a practical concern, start it at zero, and not reset it when the data set is bound again, because a reset could make a later reading equal an old one by chance.

The increments belong where a write to the recordset has actually happened: after WriteBuffer in PostEdit and PostInsert, and after RecordsetDelete in Delete. If those calls throw, the count stays unchanged. A test should check that edit-post, insert-post and delete each raise the count by one, that merely editing without posting does not, and that re-binding keeps the value.